The D-Bus backend tests build a client of the test bus by hand in four places, repeating the same five-step setup with small differences in order. One of these steps, asking to pass file descriptors, is present in some tests and absent in others, which is hard to see among the repeated lines. I want the client setup in one place on the fixture, with the descriptor choice stated plainly per test, so new tests stop copying it. Each test must keep its current descriptor behaviour and still stop cleanly when the client cannot start.

Today each test that talks to the host object by hand declares a raw `sd_bus*`, calls `sd_bus_new`, wraps the result in `sdbus_owners::BusPtr`, then sets the address from `bus_->address()`, marks it as a bus client, and starts it, each step under its own `ASSERT_GE(..., 0)`. The string-sending test and the large-record test also call `sd_bus_negotiate_fds(client.get(), 1)`, but not in the same position: one negotiates before `sd_bus_set_bus_client`, the other after. The refusal test and the introspection test do not negotiate at all. It is the same job written four times, and the one difference that matters is buried.

I'll move this into a fixture member, `startClient(bool negotiateFds)`, next to the existing helpers on `DbusBackendTest`. The flag keeps the one real difference visible at each call site: `true` for the two tests that negotiated descriptors, `false` for the two that did not. I could have made descriptor negotiation unconditional, but that would change what the refusal and introspection tests exercise, so I keep each test's current behaviour exactly.

The helper has to return the bus, and gtest's `ASSERT_*` macros only work in functions returning void, so inside it I chain the calls in one condition and on any negative result record `ADD_FAILURE()` with a short message and return `nullptr`. Each caller then does `ASSERT_NE(client, nullptr)`, which ends the test the same way the old assertions did. What I lose is the exact step that failed in the message; these steps fail only when the test bus itself is broken, so one message is enough.

A few edge cases need care. If `sd_bus_new` fails, `raw` stays null and the `BusPtr` holds null; the `made < 0` check comes first and short-circuits, so nothing is called on a null bus. `BusPtr` is probably a `unique_ptr` with a custom deleter, which does not run on null, but I should check that before relying on it. The order of steps inside the helper is address, then optional negotiation, then bus-client mode, then start. The two tests that negotiated did so in different orders relative to `sd_bus_set_bus_client`; since both settings are only configuration applied before `sd_bus_start`, the order should not matter, and the helper fixing one order is fine. Returning `nullptr` from a function whose type is `BusPtr` compiles through the null-pointer constructor.

Nothing outside this test file has to change. Every test that built a client this way switches to the helper, and the local `raw` variables disappear with the blocks they served. The UTF-8 decoding now being shared elsewhere in the project is separate work and does not touch this setup. The tests' later use of `client.get()` in `sd_bus_call_method` and the `sdbus_owners` call helpers stays the same, because the helper returns the same owning type.

No new test is needed; the four existing tests are the check. They must still pass unchanged in what they assert: the string-form test and the large-record test still get descriptors across, the refusal test still sees the host reject unsealed or non-UTF-8 files, and the introspection test still matches the contract and answers Ping. If a client ever fails to start, the failure should appear as the helper's message followed by the `ASSERT_NE` stopping the test, not as a crash on a null bus.